Saving an export, plan document or report lets the user pick the very file the tables or settings were loaded from, and writing it silently overwrites that input. Such a save should be refused with an error message instead, so the source data is never lost.

Right now each output command in OutputCommands asks the file dialog for a path and, if it is not empty, writes straight to it. Nothing compares that path against the files the session read its tables and settings from, so choosing one of them destroys it. OutputCommandsParts already carries the pieces the commands need, some of them as callbacks, like settings. So I'll add an inputs callback that returns the current input paths. It is read fresh at each save because the loaded files can change. A small private helper takes every path an output will write, checks each against the inputs with OutputIsInput, shows the first refusal through messages.GeneralError, and reports true so the caller returns.

The edge case is the HTML layout export. It also writes a picture beside the page, so that path, from LayoutPicturePath, has to be checked too. Otherwise the second file could still clobber an input. ExportPlanDocument and SaveReport pass just their single path. Whoever builds OutputCommandsParts must now supply inputs, and that construction site still needs a look. Tests should pin down refusal for a direct match, for the HTML picture path matching, and that no file is written and a message appears.